Pages are identified by bare ints throughout the page-view plumbing: registration, creation, refresh, titles and opening frames. Any int can be passed, and magic bounds like 1 and 40 are scattered around. Views also reach the document through a global lookup. Page numbers should be a distinct type so that mistakes fail to compile. Each view should also be given the context it uses to reach the document and the other pages, instead of relying on globals.

Right now RegisterPageClass and CreatePageView take an int page. They check it against 0 and kPageCount, index theApp.m_PageTemplates directly, special-case kStartPage to build a CFirstView, and otherwise call the template's create() with no arguments or fall back to CGenericPageView(page). Nothing stops a caller from passing an arbitrary int. Elsewhere, RefreshPage hardcodes 1 and 40 as the reloadable range. I'll switch the signatures to PageId. I'll keep the same range check, spelled as pageIndex(page) < 0 or page >= PageId::Count, and go through pageIndex() whenever I index the template and frame arrays.

CreatePageView also gains a PageContext& that it forwards to CFirstView, to the factory, and to CGenericPageView. So the PageFactory signature and every registered page constructor must accept the context. CPageView drops GetDocument in favour of the stored ctx_. The callers need the same treatment: openFrame, RefreshPage, SetPageTitle, OnOpenPage, OnSyncChannel and createStartPage, and probably others. Tests should check that out-of-range ids give nullptr or no-op. They should also check that Start still yields a CFirstView and that an unregistered page yields a generic view with setPage applied.